Exported history CSVs and saved block files hold the radios' programming passwords, yet they are written with whatever permissions the umask gives. That is usually readable by every user on the machine. Overwriting an older, more open file does not tighten it either. Both files should belong to their owner alone from the first byte, and the export status should say so and give the file's full path.

Separately, the accessibility test expects each combo box to be named after its label. On Linux a list is actually named by its current item, so the test's expectations need to match that.

Today ExportCsv and SaveBlock open their QSaveFile with a plain WriteOnly open, so the permissions come from the process umask. On a typical desktop that leaves the file readable by group and others. That matters because the CSV can carry passwords when showPasswords is set, and the block image holds whatever the radio stored. The status line reads "Exported to %1." with the path passed in, run through native separators. Nothing tells the user who can read the result.

I want the permissions set to ReadOwner | WriteOwner straight after a successful open, before anything is written. Both functions should share that step in a small helper. With QSaveFile the data goes to a temporary file that is renamed on commit. Setting permissions on the open save file should therefore cover the file that ends up at the path. An existing file at that path would otherwise probably pass its own permissions on to the new one. I prefer this to running chmod after commit, which leaves a moment where the finished file is readable by others. I also prefer it to changing the umask for the whole process, which would affect unrelated files. The status becomes "Exported to %1, readable by you alone." with the absolute path in native form, so a relative path given by the caller is made clear.

The test has to pin down both the fresh-file case and the replacement case. For the CSV I export twice, without and then with passwords. After each export I check that QFile::permissions equals exactly owner and user read/write. On the test's own files the owner flags and the "user" flags coincide, so the comparison needs all four. I also check the status text word for word. For the block file I first create it with an ordinary open so that it carries umask permissions. Then I save over it and expect the same tightened set. That catches any path that keeps the old mode.

In the same test file, the accessibility check assumes a combo box is announced by its buddy label's name, with its current item as its value. On Linux the accessible name is the current item instead, and the screen-reader test listens over the bus for that. So Combo1_0 should be heard as "KR350UV" and Combo1_1 as the UHF/VHF band text it is set to for the prompt. Combo2 has no port to show, so its label's name still stands in. I drop the Value comparison, since it no longer describes what is heard.

Other code changes alongside this, including an operation-running guard on Restore and the CLI tests. It needs no adjustment in this file beyond what I have described.